The Setup panel keeps its own copy of the settings record's field order. It has to match the order the settings store reads and writes. Today the two lists can drift apart silently. The panel should take its field order and its member links from the store's single description of the record.

The settings store holds a file-local table, kFields, that names each field of the Setup record in record order. Each entry carries a pointer to the matching SetupValues member (null for CompCarMPYesNo) and a flag for whether the periodic windows use it. The panel duplicates this table as kRecordOrder, a hand-written list of the ten number members. showValues loops over kRecordOrder and then over the rows to match them. If someone adds or reorders a field in the store, the panel's copy goes stale and nothing points it out.

I'll move the SetupField struct into the header. kFields becomes constexpr, and I'll expose it through SetupRecord() as a span, so the panel can walk the real record order. I'm doing this rather than keeping a second constexpr list in the panel, because that is the duplication I want to remove. When the panel builds its boxes_ list, it has to skip the CompCarMPYesNo entry, whose member pointer is null. It must also skip any field the panel has no row for, since the periodic windows show only a subset of the fields.

The header needs to declare SetupField and SetupRecord. The panel constructor also changes alongside this, to take Field<SetupValues> rows and a list of box names saved from text. A test should check that showValues writes the boxes in record order. It should also check that a panel with only some rows binds each of them to the right member and passes over CompCarMPYesNo without trouble.